The image view stretches the picture to fill the widget. When the widget's shape differs from the image's, pixels are drawn as rectangles, not squares, and a detector image looks distorted. The image should keep square pixels in both the main view and the processing view, centred, with a neutral grey fill in the spare room beside it. Mouse readouts, wheel zoom and Shift-drag panning must keep working on the pixel actually under the cursor.

Right now ImgDispA::drawImage paints the whole view window, m_view.rect(), into QRectF(0, 0, width(), height()). ProcDispA::drawOnScreen does the same, so the aspect ratio follows the widget. imagePoint maps screen positions through m_view with the widget size, and wheel zoom uses m_view.zoomAbout in screen terms. All of that assumes the window fills the widget exactly.

I want to keep m_view as the window that was asked for, because it is also the work area for runs when nothing is selected. What gets painted is a second window, shownWindow, which is m_view fitted to the widget's shape by widening or heightening it about its centre. I prefer this to cropping or resizing the widget because the requested window then stays intact. Mapping from screen to image and back, the mouse readout and painting all have to go through the shown window. Painting fills grey first and then draws only the part of the shown window that lies inside the image. Wheel zoom scales m_view about the image point under the cursor. Shift-pan pans the shown window and applies that same offset to m_view. The ViewWindow fitting needs edge cases: same shape, wide, tall, a zero-size widget and an empty view. A zero widget should leave the window unchanged.

The view test should use a 100×80 image in a 300×80 widget. It should check grey at x=50 and x=250, check that screen (130, 25) shows and reports image pixel (30, 25), and check that the view window stays the full image. After a wheel zoom it should check that pixels are still square and that the point under the cursor stays fixed.